The shared program-windows test fixture is being reshaped. It will no longer force German at start or restore the language afterwards, and it drops the typing, Enter and event-pumping helpers. It will also show the working window itself during setup. The language, help, dialog-centring and renaming-tool tests in this file depend on the windows being built in German, the design language. Without that they would check the wrong texts or leave another language behind for later tests. These tests should keep starting in German, put back whatever language was active before, and keep working against the new fixture.

Right now every test here is a `TEST_F` on `ProgramWindowsTest`. The fixture's `SetUp` saves `LanguageCode`, sets it to `u"de"` and then calls `CreateProgramWindows`. Its `TearDown` frees the components it added and restores the saved language. The fixture also provides `Pump` (five `processEvents` rounds), `TypeInto` (focus, then `TypeChar` per character) and `PressEnter`. Several tests call `p->Show()` themselves before typing a folder name or opening a dialog.

The fixture is becoming a plain "every window as the main block builds it" base. `SetUp` creates the windows, shows `p` and calls `pump()`, a public static that runs ten rounds. `TearDown` frees every form on `Screen` from last to first and clears the main form. The language handling is gone, and so are `TypeInto`, `PressEnter` and `Pump`. Its header is also reached by a different include path, so that include has to change here.

The German start matters to this file and nowhere else in particular. `ALanguageSwitchKeepsWhatTheWindowShowsAndSwapsBareTokens`, `FileTypeNamesFollowTheLanguage` and `QtsOwnDialogTextsFollowTheLanguage` compare German texts against English ones after choosing the English menu item. `TheHelpNamesOnlyWhatTheWindowsOffer` checks German help against the windows. For these, the windows must be built while `LanguageCode` is already `"de"`. I could put the language back into the base fixture, but that would undo the point of making it language-neutral. Setting it in each test would come too late, because `CreateProgramWindows` has already run by then.

So I am adding a small subclass in this file, `GermanProgramWindowsTest`. Its `SetUp` saves `LanguageCode`, sets `u"de"` and only then calls the base `SetUp`, so the windows are created in German. Its `TearDown` runs the base teardown first and restores the language afterwards, which keeps the language as the outermost state. The tests switch the language at runtime, so the restore must happen unconditionally, or later test files would start in English. The subclass also keeps local `TypeInto` and `PressEnter` helpers so the test bodies barely change. `TypeInto` focuses the control and calls `TypeText`. `PressEnter` sends Return and now pumps afterwards. That means the list has filled before the `ASSERT_EQ` on `qulist`'s item count, instead of relying on a later pump.

The remaining edits are mechanical. Every `TEST_F` moves to the German fixture, and `Pump()` becomes `pump()`. The explicit `p->Show()` calls go away, since the base now shows the window. In the Qt dialog test one `pump()` stays, to let the shown window settle before the folder dialog is opened. The centring test sets bounds and shows `p` again; that is harmless on an already shown window, and its `pump()` call stays. I still need to confirm that `TypeText` and `PressKey` come in through the fixture header's `support/WidgetInput.h` include.

No new test is needed, because these tests are the check. They should still pass unchanged in meaning. German texts should be seen first and English ones after the menu switch. Dialogs should come up centred over the working window, and the renaming filter should keep dots inside an extension. Because the language is restored in `TearDown`, a later suite that assumes the process default should not see leftover German or English. The way the base now frees forms through `Screen` should also leave nothing behind between these tests.